The main window class exposes far too much of its inner workings. Helpers such as the settings and list file names are public only because free helper code outside the class calls them, and tests lean on that. We want those internals kept private so the window's public surface is only what callers outside it truly need.

Today an anonymous-namespace helper, WrittenFiles, takes a const TMainForm& and builds the list of files the program writes: the settings file plus the bookmarks, memos and history list files. Because it is a free function, SettingsFileName and ListFileName have to be reachable from outside the class. The same pattern appears elsewhere: small scope guards hold a form reference and call its members, and the Ctrl+letter table holds pointers to its members, which forces those members to stay accessible. I make WrittenFiles a const member of TMainForm that returns the same four names in the same order. RemoveLeftoverWrites then calls it directly, and its loop body does not change.

I prefer this to a friend declaration because it keeps the knowledge of which files are written inside the class. Once nothing outside the class calls SettingsFileName or ListFileName, they can probably move to private, though the header and any remaining callers still need a look. Tests should reach these files only through observable behaviour, such as writing config files before opening the window, and should still check that leftover temp files and lock files are cleaned up for every written file.